The Qt code still fires signals with the lowercase `emit` keyword. That keyword is a macro and collides with other libraries, and it stops working once the build defines QT_NO_KEYWORDS. The statistics model's sort, the stats form's column-visibility refresh, the games list sort and the main-window tests all use it. The goal is for every signal emission to compile under a keyword-free Qt configuration, with behaviour unchanged.

Right now StatsModel::Sort brackets its stable sort of order_ with `emit layoutAboutToBeChanged` and `emit layoutChanged`, both passing VerticalSortHint. TfrmStats::ApplyColumnVisibility ends by emitting headerDataChanged on model_, and it emits dataChanged over the whole grid only when model_->Count() is greater than 0. Nothing is wrong with the logic. The trouble is that the lowercase `emit`, `signals` and `slots` words are plain macros, and they get in the way whenever they are switched off or clash with other headers. Q_EMIT expands to the same nothing, so swapping the spelling has no effect on runtime.

I could instead drop the keyword and call the signal methods directly, since emitting one is just a function call. That would hide, though, which calls are signals, and it would break the codebase's convention of marking them. Q_EMIT keeps that marker and survives QT_NO_KEYWORDS. The same replacement goes into GamesListModel::Sort and into the main-window test that fires applicationStateChanged on qApp. Other files probably use `emit`, `signals:` or `slots` too, and they still need a look before the keywords can actually be disabled. There is nothing new to test here. The existing sort and clipboard tests should pass as they are. A build with QT_NO_KEYWORDS defined is the real check.